The cancel benchmark still prints ad-hoc debug output to stderr whenever BENCH_DEBUG is set: timer gaps above 20 ms and a per-cancel-point summary. It was leftover diagnostics. Please drop it so the benchmark's output stays just the results it is meant to report.

Today the tick timer's lambda in drop checks whether the measured gap exceeds 20 ms and BENCH_DEBUG is set. If so, it writes the gap, the elapsed time since clock, and doc.SpeakerCount to stderr. The loop in main does the same for each cancel percentage, printing cancelMs, clean and complete. These were troubleshooting aids. The real measurements already flow into result.longestGapMs, cancels, gaps and allClean, so the prints add nothing to the benchmark's verdict and only clutter stderr when the variable is set.

I am removing both blocks outright rather than routing them through some quieter logging switch. The collected vectors and allClean still carry everything the benchmark needs. The tick lambda keeps updating longestGapMs and restarting sinceTick, and the loop keeps appending and checking. I should check whether anything else in the project still reads BENCH_DEBUG. I should also check whether clock, std::fprintf or the cstdio include become unused here, since that could cause warnings. Output without the variable set should be unchanged.